GIF export only produces lossless output today. Once the palette is reduced, every pixel goes out exactly, so noisy or gradient-heavy animations stay large even when a small colour error would be acceptable. Users want a lossy setting that trades a little colour accuracy for a smaller file, from 0 (lossless, the default) up to a maximum level. It should be available as `--lossy` on the `export` and `export-frame` commands and as a control in the GIF save dialog. Larger levels should give smaller files, and the command should refuse a level outside the allowed range.

At the moment FinishGif reduces the animation size if asked and then calls gif.EncodeImages, which compresses each frame exactly. Nothing in GifExportOptions or the CLI's PaletteArgs describes how much error the encoder may accept. Palette reduction and animation size reduction are the ways to shrink output, and they leave the LZW stream itself alone. Dithered or noisy indexed data compresses badly there. I want a lossy level that flows from the options into the encoder, so that EncodeImages can allow near-matches while building codes.

I will add an int lossy field, defaulting to 0, to GifExportOptions and to PaletteArgs, and copy it across in ChooserFor. ParsePalette will read --lossy through ParseInteger with the bounds 0 to kMaxLossy and fail with a usage exit if the value is out of range. Both export and export-frame accept the value. FinishGif passes options->lossy to EncodeImages. The dialog gets a slider that writes the same field and triggers the size preview again. Putting the level in the shared options keeps the CLI, the dialog and the size-fitting path consistent. I prefer that to a separate encoder setting. Changing pixels before encoding would be another route, but it would not target what LZW actually gains from, so the tolerance belongs in the encoder.

The CLI test should build a 120×80 picture of LCG noise over a gradient and export it at 64 colours with --lossy 0 and with --lossy 100. Level 100 must give a smaller file. Rendering both files must give images of equal size that differ somewhere. No channel should differ by more than 25, because the error bound is probably level / 4. Passing --lossy 201 must exit with code 1, which pins the upper bound, presumably kMaxLossy at 200.